The compatibility layer gives the program no way to ask which Windows version it is running on, so code that checks the OS version cannot run. It should report an NT-family system at version 5.1 and never present itself as the 95/98/Me family.

Today the process section offers GetModuleFileNameA, GetModuleHandleA and GetCommandLineA, but nothing answers a version query. Code that branches on the platform needs a result that is stable and plausible. I'll report an NT-family system, version 5.1 build 2600, with an empty service-pack string, because the 95/98/Me path probably expects behaviour this layer does not emulate. The values are fixed rather than derived from the host, since the host's kernel version means nothing to Windows code.

The caller's dwOSVersionInfoSize must be honoured. A null pointer or a size smaller than OSVERSIONINFOA fails with ERROR_INSUFFICIENT_BUFFER, and the struct is left untouched. The header needs the struct, the two VER_PLATFORM constants and the declaration. Tests should check that a zeroed struct is rejected, and that once the size is set the call succeeds with VER_PLATFORM_WIN32_NT and major version 5.